When a config file restores, the step's status line is split by messages the records print while being applied. "restoring module id" lands between " - Restore Config File" and "[ OK ]", and a failed-restore line for an unknown object lands there too. That makes the log hard to read. The step's result should end its own line first, and the records' lines should follow it. The corrupt-file output should stay as it is today.

Today RestoreConfigFile prints the step label, then calls ParseFile. ParseFile both detects a corrupt file (a "<CFG" or Win32 header) and applies every record. Only after the letters are posted and brenPeripheralListEdit is set to 2 does it print "[ OK ]". Anything a record prints while being applied therefore lands in the middle of the step's line. That includes "restoring module id" from brenModuleID and "CFile_Config::Parse: failed to restore:..." from an unknown name. The success verdict can't move before ParseFile as things stand, because ParseFile is also where corruption is found.

I'll split out an IsCorrupt check that ParseFile also uses, so both agree on what counts as corrupt. When the file is corrupt, the output stays exactly as now: "[FAIL]", the corrupt note, then "[ OK ]" at the end. Otherwise I print "[ OK ]" first and then parse. An empty or version-1 file must still show just the OK line.

The round-trip test's expected log changes to match the new order. I'll add a restore case that has a module id record plus an unknown object, and check that both printed lines follow the OK line in that order.